The question tree plan can put a question under an item that a later question with a smaller indent has already closed. For indents 1, 2, 1, 3, the last question lands under the second one. A question should never go under a closed item; when there is no open parent, it belongs at the root level.

Today PlanQuestionTree keeps `lastAtLevel`, the last item placed at each level. It only grows that vector, and only the slot for the current level is overwritten. Entries for deeper levels therefore outlive a shallower question that follows them. A later deeper question reads the stale `lastAtLevel[indent - 2]` and attaches to an item that belongs to an earlier branch. The fix is to make each placement end every level below it. I resize `lastAtLevel` to exactly `max(indent, 1)` and set its last slot to the new entry. This also shrinks the vector, so the existing check `size() >= indent - 1` fails for a question that skips past a closed level, and that question goes to the root level. I prefer this to clearing the deeper slots to -1 by hand, because truncating keeps the parent rule as it is.

An indent of 0 or below is treated like 1, so the vector is cut to one slot. Gaps still fill with -1 when the vector grows, as before. The header comment describing the rule needs to say that deeper levels close. A test should pin down that 1, 2, 1, 3 puts the last question at the root. It should also check that 1, 2, 1, 2 puts the last question under the third, and that 1, 2, 3, 2, 3 puts the last question under the fourth.